The browser tests for the generated web albums cover the viewer, slideshows, pages without scripts, contrast, phone fit and hostile texts, but some things that visitors notice on a real web space go untested. Nothing checks for serious accessibility problems such as unnamed links or pictures without text. Nothing checks that the layout holds still while pictures arrive slowly on a phone. Nothing checks the viewer across an album that spans several pages, including a link straight to a picture on a later page. Nothing checks that script slideshows load only the picture shown and its neighbours. Nothing checks that a swipe on a touch phone steps through the pictures without leaving the page. These should be covered for every template, with the pages served over HTTP as they would be from a web space.

Right now each test builds the projects it needs, collects a list of Check entries and hands them to pages_in_browser.js, running inside one headless Chromium. A Check holds a name, a check kind, a path and a string of extra JSON members. Viewport options such as kPhone and kSmallPhone are added to that string. All the sample projects come from Output(type), which probably gives each template only the default few pictures. That is too few to spread an album over several pages or to tell whether a slideshow loads lazily. The pages are also opened straight from disk. File URLs do not behave the way a web space does for fetching the other album pages, for axe-core, or for slow-network emulation.

First I need a second project maker, ManyPictures(type, pictures). It builds a SampleProject in its own folder under dir_, named from the type and the count. It adds that many images at "/" and runs the project once. The output is cached in outputs_ under the same key, so several checks in one test share one build. Every third picture gets an empty caption (i % 3 is zero). That leaves captionless pictures in the album, so the viewer checks meet the empty case and not only captioned ones. A failed run is reported with the key.

Second, there is a static helper Served(root, page). It returns the JSON members "root" and "page", built with JsonString. The script can then serve the output folder over HTTP and open the page, fragment included. I keep the Check shape and pass these as extra members rather than adding fields to Check. All the existing checks already send options through that string, so this stays consistent. kTouchPhone is kPhone plus "touch": true, for the checks that need touch input.

The tests themselves are built on that. Axe runs over PagesOfEveryTemplate() and may find nothing critical or serious. The layoutShift check runs over the same pages on a touch phone. The slow-line emulation and the shift limits belong to the script, which still needs a look. For the album-wide viewer, 30 pictures on type 1001 should give three pages of 12, so I assert that gvr00002.htm exists before running the checks. A wrong page size would otherwise show up as a confusing viewer failure. albumViewer gets perPage 12 and total 30. The deepLink checks open gvr00000.htm#bild-25 and expect the counter "25 / 30". They also open the slide-page template 7001 at gvr-sld-00000.htm#bild-20 and expect "20 / 30". In that one the path field is output (the 1001 folder) while root points at the 7001 build. That looks inconsistent, so I will check which of the two the script actually uses.

Lazy loading runs on 5001, 5002 and 2003 with 12 pictures each. lazyShow is told that at most 3 pictures may load (the one shown and its two neighbours) out of 12. The swipe test uses the existing small outputs, 1001 for the viewer and 4001 for slide pages, on a touch phone. These checks open the page from disk, since Served is not passed. I will confirm the script handles both ways of opening a page.

A few things outside the tests have to change with them. pages_in_browser.js needs the new check kinds, HTTP serving, touch emulation and network throttling. tools/install-deps.sh has to install axe-core from npm, as the test's comment says. I also update the file's header comment to list the new coverage. Each test should fix one observable outcome: no serious axe violations, no layout shift while pictures arrive, correct counters and page stepping across the album, a bounded number of pictures loaded, and a swipe that moves the picture without leaving the page.